Two problems show up when the proxy user list is loaded from the settings file. If ItemCount is wrong, for example hand-edited far too large or with an item section deleted, loading creates empty phantom users for every missing index and can take practically forever. Loading a large list, around ten thousand users, is also slow: seconds of CPU for something that should take milliseconds. Only users whose sections actually exist should be loaded, and saving should write a clean, renumbered list. Loading should be fast, and every user should be usable once loading finishes.

Today the generic container's LoadSettings trusts ItemCount and walks every index up to it. A missing item section loads as an item with default values, which the container tests describe as "a missing item section loads with defaults". Only MaxItems bounds that walk. I don't expect the proxy user list to set a MaxItems, so an ItemCount of 999999999 probably means close to a billion default TProxyUser objects. A hole left by a hand-deleted section becomes a phantom user with an empty login.

The fix for the count belongs in the container, because every list loaded this way has the same weakness. An item should be made only when its own section exists, matched exactly: a neighbour such as "Items.2-Extra" must not count as item 2. A section that exists but has no keys still loads with defaults. MissingKeysLoadTheDefaults relies on that, and so does the old-file behaviour that keeps SOCKS access open. SaveSettings already writes ItemCount from the real child count. After loading, the surviving users sit at consecutive indexes, so a save renumbers them and drops the stale Items.2 section. That last point needs a check in the save path, because a stale section left behind would bring the user back twice.

The slow load has a different cause. TProxyUsersSystem appears to republish its credential table every time a child is added. That is right for a single add from the window, but during a load it copies the whole table once per user, which makes loading quadratic. I could make publishing incremental. But the table is probably a snapshot that other threads read as a whole, and patching it in place would mean reworking that. The simpler approach is to suppress publishing while LoadSettings runs and publish once at the end. Adds after loading keep publishing at once.

One edge case matters here: the suppression has to be lifted even if loading throws partway through. Otherwise every later add would silently fail to publish. It should also happen in LoadSettings, not inside each add, so the last user is not left out of the final publish.

The tests need to pin down the following. With a huge ItemCount and a gap, loading finishes well within a loose time bound and yields exactly two users, the second with login "third". That user is accepted by CheckSocksAccess, and after a save ItemCount is 2, Items.1 holds "third" and Items.2 is gone. For the batching, I can observe each add through OnChildAdd and call CheckHTTPAccess for the user just added. Any success there means the table was published mid-load, so the count of those successes must be zero. That is a direct statement of the requirement and does not depend on machine speed. The timing bound, kept generous for sanitizer builds, only catches a gross regression and reports the milliseconds when it fails.

After the ten-thousand-user load, the last user and the first must both be accepted. I'll check the first through CheckSocksAccess with differently cased text, relying on the matching rules the code already has. Finally, with OnChildAdd cleared, adding a user "late" through AddChild must make it accepted immediately. The container test's own huge-count case has to change too: it now needs real, keyless sections present to still reach MaxItems.